The backup and restore component can overwrite a file the system itself keeps when backing up. It can also replace a company's data from an archive that does not hold a sound company database. Backups should refuse such targets, and restores should refuse unsound archives and companies in use. Every outcome should still end in one clear system box.

Today the header's invariants promise only two things. Every outcome ends in exactly one system box: success, failure or the I/O error box, possibly after the component's own error box. A restore runs only when the target file system's free space is at least the archive's TotalSize. Nothing stops a backup from writing over a file the system keeps, and nothing checks that an archive really holds a sound company database before a restore replaces anything. A company that is currently in use is not guarded either. I state these guarantees as invariants beside the existing ones, and I point to backuptarget.h and companybackup.h for the rules rather than restating them here, so each rule lives in one place.

Invariant (1) has to widen. Refusing a target, an archive's content or a company in use is a new box that may come before the failure message, and it must never come instead of it. Those headers and the backup()/restore() paths still need the actual checks, probably in a later step. Tests should pin three things. A backup to a kept file fails with the refusal box and then a failure message. A restore from an archive without a sound database replaces nothing. A restore onto a company in use is refused before anything is written.